When a window under the system scale policy moves to a display with a different DPI, this backend only swaps the scale and keeps the old physical size. The window then shrinks or grows in logical terms, and the handler cannot tell a display move from an ordinary resize. Windows under that policy should keep their logical size across displays. A fixed-scale window should keep its own factor. Handlers need a separate notice for display moves. Hosts also need to switch a window between policies when they resize it, read the display's scale whatever the policy, and get the system's scale before any window exists.

Today `Core` holds a single `scale`. `change_scale` overwrites it, rebuilds `reported` from the unchanged physical width and height, and fires `on_resize`. This backend has no separate idea of the display's scale, so a window opened with a fixed factor gets pushed onto the display's DPI as well. Because the physical size is kept, the logical size changes on every DPI change. With `change_scale` and `set_system_scale` this looks like the simulated side of the shell, probably a test double, and it has to behave like the Win32 side, which now follows WM_DPICHANGED and keeps the logical size.

I am adding two fields to `Core`. `display` holds the display's scale and starts at `g_system_scale` when the window opens. `follow_display` starts from `options.scale.system`. I am also adding a helper, `rescale(new_scale, logical_width, logical_height)`. It computes the physical size with the existing `physical` rounding and returns early when neither the physical size nor the scale changed. Otherwise it stores the new scale and geometry and sends one `on_resize` under a `Dispatch`. Putting this in one place keeps the "one on_resize when the physical size or the scale changed" rule the same for a display move and for an explicit resize.

`change_scale` changes as follows. It ignores non-positive, non-finite and unchanged values. It always records the new `display`. It stops there if the window is not following the display, or if the display already matches its scale. Otherwise it rescales at the current logical size and then calls `on_display_change`, so `on_resize` comes first, as the header promises. A nested `Dispatch` wraps that `rescale` call. I need to check that the guard tolerates nesting.

The new `Window::resize(w, h, ScalePolicy)` validates the size the way the existing `resize` does. It takes `display` for the system policy and `policy.factor` otherwise, and rejects a factor that is not positive and finite. It sets `follow_display` before calling `rescale`. That way, switching back to the system policy takes effect even when the size and scale come out identical and no event fires. I am not reusing the two-argument `resize` path, because that one keeps the current scale.

I also need `display_scale()`, which returns 1 for a closed window like `scale_factor()` does, and the free `system_dpi_scale()`, which returns `g_system_scale`. The header and the Win32 file gain the matching pieces. The editor host uses them through `scale_policy` and `fit_window`.

Tests should cover these cases:
- A system-policy window, on a display change, gets one `on_resize` then one `on_display_change`, and its logical size is preserved.
- A fixed-policy window gets no callbacks, yet `display_scale()` reports the new value.
- A repeated identical `change_scale` does nothing.
- `resize` with a fixed factor stops the window following the display.
- `resize` with the system policy picks up the current display scale.
- A zero or infinite factor returns the scale-factor error.
- A resize that changes nothing fires no `on_resize`.